Placing a label clear of ink is slow. The search tries every pixel height from full size down to three fifths, and each height means one more font for the canvas to build. It also keeps scanning rows after a better spot can no longer turn up. Labels should still avoid ink as before, with far fewer font sizes tried and less wasted searching.

Today TextPlaceClearOf counts height down one pixel at a time, from full.Height to full.Height * 3 / 5. For a large font that is dozens of heights, and the canvas has to create a font for each one. I will step in tenths instead, from 10 down to 6. Six tenths is three fifths, and with integer arithmetic the bottom height comes out the same. A zero or negative full.Height needs its own guard, returning {full.Height, at}, because the old height > 0 condition no longer sits in the loop. The comment on the declaration has to say "in tenths" so the contract matches.

Inside each height, the baseline loop runs all the way to room.Bottom even after a candidate is found. Going further down only adds to the move, so I will stop once baseline - at.y is no longer below bestMove. That holds only if bestMove counts the downward drop, probably plus the sideways distance, so I still need to check how it is computed. I will also reuse the beside vector across baselines rather than building a new one each row. Tests should check that only tenth heights are returned, that the chosen place matches a full scan, and that a zero height gives back at.